The world tests check physics, control and turrets but never look at the screen. Nothing pins where the drawing code puts planets, shots, turrets, ships, barrel and ship markers, crosshairs or particle frames, or when a shielded ship blinks and when crosshairs show. A wrong flip, scale or sprite offset would pass every test. I want a test that draws a small known scene and checks a few pixels of each layer, including the blink, pause, particle-frame and target-alive cases. The two turret tests share their setup and should be merged into one while I am in this file.

Today this file has two turret tests. TurretAim covers the barrel's turn and firing, and TurretTargets covers who the turret picks. Both start with startWorld and setLevelParameters(10, 1) and use the same turret at (800, 600). They read better as one test, Turrets. The target table becomes a second part of it, renamed targets so it stays apart from the aim rows, and the comment on the target rules moves inside. The checks themselves stay the same. This follows the other test files, where keyboard and joystick control are being merged the same way.

What is missing is any check on drawing. The screen maps world points as pixel = 0.4 × (x, 1200 − y). A mistake in that flip, or in centring a sprite, would go unnoticed. I will build one scene with the existing scene string: a planet at P100,1000, a dead shot owned by no player (owner x, 999), a turret at T1000,900 and a ship at S400,700. Its aim is set to (200, 100), which with the "+200, +100" offset puts the crosshairs at world (1200, 1000). It gets a yellow 4×4 marker sprite. There is also a hand-made 40×10 particle strip whose second 10-pixel frame is green, started with makeExplosion at (1500, 300) with frameOffset 1. I then run the draw calls in the game's layer order and sample pixels.

Each sample sits just inside or just outside a sprite, so it catches off-by-one placement as well as wrong placement. For the planet, (5, 45) must be its colour while (4, 45) and (5, 44) stay black, which fixes the top-left edge of a 70×70 image centred at (40, 80). The shot at (200, 40) is yellow at (199, 39) and black at (202, 40). The turret body is grey at its centre (400, 120), its barrel marker is orange on the rim at (414, 120), and the red crosshair is at (480, 80). The ship is green at (160, 200), its marker is yellow at (172, 200), and it is black at (147, 200). The particle is green from 580 through 589 and black at 579 and 590, so the strip is drawn from half its width to the left and only one 10-pixel frame shows.

The second half varies state and redraws ships, particles and crosshairs. It pins the blink rule: a shielded ship at frameCounter 4 is hidden and at 5 is shown. Pausing at frame 4 shows it again, so the blink stops while paused. A ship with no lives and not alive is not drawn. The same frame counters check that the particle frame is (frameCounter + offset) % 4: at 4 and at 0 it is the green frame, at 5 it is not. The crosshair at (480, 80) should appear only while player 0 has lives. That is probably the turret's current target, which is worth confirming when I write it.

Edge cases: the dead shot is still expected to show at (199, 39). I should check that the bullet drawing really ignores alive, or pick the sample to match whatever it does. The marker sprite replaces the synthetic one on the ship, so its 4×4 size sets where the yellow lands. colourAt with exact colours depends on the synthetic images having fixed colours such as (40, 120, 200) for the planet and 90 grey for the turret. I need to check those against the image helper.

Nothing outside the tests has to change for this. The helper header's startWorld now clears the world itself, and build sets asteroid mass and attractor mass explicitly. That only matters here in that a fresh startWorld gives an empty scene before build.